Working out the mode for a newly created file currently sets the process umask to zero for a moment and then restores it. Any other thread creating a file during that moment gets the wrong permissions. The mask should be read without ever changing it, so concurrent file creation stays correct.

Today NewFileMode learns the umask by calling umask(0) and then putting the old value back. umask is process-wide, so for that short window every thread runs with a zero mask. A file created elsewhere in the program during that window ends up more permissive than the user intended. On Linux the kernel reports the mask on a "Umask:" line in /proc/self/status, in octal, so I can read it there without touching it. I open that file with "re" so the descriptor is close-on-exec, scan line by line with fgets and sscanf until the line matches, and then close it. The set-and-restore trick stays as a fallback for when the file can't be opened or has no such line, for example on older kernels or on non-Linux systems. That still-racy path is the only option left in those cases.

Edge cases: a line longer than the buffer is split across reads, but the Umask line is short. If sscanf fails, "found" stays false and the fallback runs. The save test currently computes its expectation with the same umask trick, so it can't catch a wrong mask. It should set a distinctive mask such as 027 around SaveText, restore it afterwards, and expect exactly 0640.